When the logbook stores a new contact, the status tables mark a worked cell in a way that does not match how the export build counts contacts. Today the cell comes from the contact's code, band and mode alone. The QSL skip marks in the settings and the build's own rules are ignored, so a contact the build leaves out still shows as worked.

The highlight should mark exactly the DX and domestic cells the build would count the contact in, using the current skip marks, and nothing when the build leaves it out.

Right now MarkStored in the link code pulls the entity code, frequency and mode out of the record. It works out a band index from the integer-MHz text and a mode group, then hands the form a StoredCell and an entity kind. The form calls confirm::MarkWorked on that one cell. This is a second, simpler copy of the counting logic. It knows nothing about skip marks, and it can only ever mark one kind of table. The cleaner fix is to stop deciding anything in the link. The link passes all fields 1 to 14 of the stored contact as a StoredQso, and the form runs the same CountQso the build uses, through a new confirm::MarkStoredQso. That call marks the DX and/or JA cell it yields and returns early when the contact is not counted.

For that, the form needs the mode groups, so I add a ModeGroups reference to its constructor and keep it as modes_. The skip marks come from settings_ at call time, so a settings change takes effect at once. The QSL-marks field must keep its trailing blanks, because a blank is a mark position. The link's LinkScreen interface and the test stub change to the one-argument form. Tests should pin down that the stub receives the call, code, frequency and mode of each appended record. A contact the skip marks exclude should mark nothing, and one that counts on both tables should mark both.